Today, once a tournament is stored in the results window, there is no way to fix a mistake in it. The only write the window offers stores the entered tournament as a new dated table. We want to pick a stored tournament from the list, load it back into the entry fields, correct it, and write it back over the same table. We also want a way to rebuild "Total" afterwards, with a confirmation first, so that corrections reach the overall standings.

Right now BitBtn1Click always takes a new table name from tournamentTableName and stores the entered tournament as a new one. It then disables BitBtn1 and Button1 so the tournament cannot be stored twice. The form has no idea of a tournament that is "being corrected". So I am adding state to TForm9: correcting_ holds the table being replaced, and titleBeforeCorrection_ lets me restore the window title. FixButtonClick loads the item selected in ListBox1 through readTournament, or drops the loaded correction if one is already held. BitBtn1Click checks correcting_ and then calls correctTournament instead of storing a new table. The disable-and-refresh tail moves into afterWrite so both write paths share it.

The state has one risky edge. If a new evening is handed over while a correction is loaded, the next write would overwrite the old table. For that reason abandonCorrection is Q_INVOKABLE, and the hand-over code calls it by name. Rebuilding Total replaces the whole table, so it asks first through confirmRebuild. That is a std::function, so tests can answer it without a dialog. Tests should cover these points: a correction overwrites the chosen table and creates no new one; abandoning clears correctedTable(); a hand-over ends a correction; a declined rebuild leaves Total unchanged.